The content-stream tokenizer reads a number glued to an operator, such as "100re", as one unknown token, so the rectangle is lost. PDF readers read it as 100 followed by re. Numbers should end where their digits end, so that tight streams draw the same as they do in readers.

In NextToken, any token that is not a string, name or comment runs until EndsPDFToken is true. A number therefore swallows whatever regular bytes follow it: "100re" is one token and the re operator never runs. I want a token that starts with a digit, '+', '-' or '.' to continue only over digits and '.'. The sign then counts only as the first byte, so "--4" comes out as "-" and "-4". "1.5.2" stays one token, because extra dots are still digits-and-dots. I prefer this to a full numeric grammar because it matches what readers do and keeps a malformed number such as "1.5.2" whole.

The end-of-text rule also has to change. At present, when the scan stops at index Length on a byte that is not whitespace, that byte is stepped over. With the new number scan, "100f" would stop on 'f' at Length, and the old rule would drop the f. So only a delimiter there should be stepped over, and a regular byte is left for the next call.

Tests should pin down "0 0 100 100re f" and "-.5 +3 --4 1.5.2". I am adding cases for delimiters ending tokens as well, and those probably also depend on how EndsPDFToken treats ) } { >, which still needs a look.